The general-ledger pass used by the corporation-tax export reads the journal twice: once only to count each account's lines, then again in ledger order to sort the lines into a temporary file laid out from those counts. That second read costs time on large books. If the books change between the two reads, the pass fails with "more lines than were counted". The pass should read the journal once, counting while it sorts. Each account must still get exactly the lines, in the order, of its own ledger query, and the line counts must stay right.

Today `Count` calls `CountLines` on first use. It runs `kCountSql`, a join of lines to entries read in table order, binds the scope's dates and conditions, and feeds each line's six side codes through `Postings` to add to `counts_`. Later `SortOut` reads the journal in date, entry and line order and writes fixed-size `PassLine` records (a `LineRow` plus a side byte) to the `RegionFile`. That file was sized from those counts. Each region started at a precomputed offset, and `Add` threw when an account got more lines than counted. `regionOf_` maps accounts to regions. So there are two scans of the journal, and the layout depends on the first one staying true.

I want `SortOut` to be the only read and to count as it goes. That means the temporary file can no longer reserve room up front. It has to grow each region in blocks that are written out as they fill. I'll size the blocks from the number of main accounts in the account table, which I can learn without reading the journal. Regions beyond that plan can still be added, with a small buffer. With blocks in place, the lines no longer need to be fixed width. I'll pack each line against the last one packed for the same ledger. That way each account keeps its region, its count and its last packed line in one per-ledger record. The reader keeps the unread part of the current block and its own base to unpack against.

Lookup happens once per posting, so a hash map is the cost to beat. Main codes are a number times 10000 with the number below 100000. A flat index by number, allocated only when the first main-account ledger is made, covers the common case. Any other code a journal may hold goes to a map by code. `Find` must not create a ledger when only asked, so an account without lines counts 0 and gets no region. `lastAccount_` has to follow every ledger that is made.

`Count` now triggers the full sort, and its comment should say it reads the journal and may throw `StoreError`. Tests should pin down several things. Counts should equal the lines each per-account query returns, and each account's lines should come out in identical order. Accounts with no lines should give 0. Non-main codes should work, as should more ledgers than planned. Lines whose packed form crosses a block boundary need a case too.